The random-order session test models the IP change scheduler wrongly. Today step 9 arms the scheduler's timer as if it were a request of its own. In the product, the scheduler arms its timer whenever the VPN comes up. Step 9 should instead be a real user request that connects to the optimal server, and arming should follow from the connection. Also, when a seed fails without a full report, only the first failure is printed. All of them should be printed so a bad seed is easier to diagnose.

In OrderRun, step 9 calls armAt() directly, so the scheduler timer only starts when the random order happens to land on that step. That doesn't match how the scheduler behaves. It arms whenever the connection comes up, and that can happen after any user connect or after the reconnect the connection rules perform following a drop. As a result, orders where the VPN connects without ever reaching step 9 never exercise the timer, and step 9 itself arms a timer with no connection behind it.

I will observe manager_->connected() the same way pulseObservation_ already observes systemDisconnect(). I'll keep the observation in a new member next to pulseObservation_ and call armAt() only on a true value. That way arming follows every connection, whatever caused it. Step 9 then becomes a userConnect through connectToOptimalWithReason(129, …), going through the same userConnect path the other connect steps use, so phase tracking and completion checks apply to it. I still need to check whether connected() fires on the initial value and whether armAt() tolerates being called while a timer is already pending, since reconnects may arm it repeatedly.

In the test body, the branch that has no full report only prints failures().front(). That hides later failures from the same run. I'll join all of them with "; " so one seed shows everything that went wrong. The test should then show that every order still ends as the last request asked, with the scheduler armed after any connection.